The test screen drives navigation itself. On exit it opens the test-choice screen, closes itself and clears the shared database connection. It also opens the database through a global helper. Every screen works this way: each one knows which screen comes next and tears down global state on its own, so the flow between screens is spread across many files and is hard to change or test. The test screen should only run the test and report that the user is leaving. The flow between screens, and the database access each screen uses, should be owned and handed in from one place.

Today frmPsy is built with no arguments. In load() it opens the database with store::openDatabase(state) and keeps the connection in m_conn. When the user presses exit, cmdExit_Click checks inProgress() and, if a run is under way, calls restoreStoredValues. That helper hands m_run->restoreValues the global state and m_conn, so that values zeroed by a confirmed repeat come back. It then calls Screens::show<frmVybTst>(), closeScreen() and Screens::clearConn(). So the screen includes frmVybTst.h only to navigate to it, and it reaches into the global connection bookkeeping. frmVybTst already does the reverse: it looks up a running frmPsy, and the other screens are tied together the same way.

I want the screen to take the database session as a constructor argument, keep a reference to it, and open through m_session.open(state) instead of the free function. load() should return a result so that whoever owns the flow knows whether the screen can be shown. frmAnk needs that to refuse showing itself, without its old setVisible override. For frmPsy both paths, failure and success, still return Ready. On failure the error message stays and the screen remains, with its fields reset as before, just as frmVybTst keeps its empty list. Exit then just emits back(), and the owner decides what appears next and when the connection is dropped.

The restoring step moves into the run object itself. It becomes m_run->leave(mdlPsy(), m_conn), guarded only by m_run, and restoreStoredValues goes away. The inProgress() test no longer sits in the screen, so leave probably has to decide for itself whether anything is unfinished. If that check is missed, a finished run would have its stored values reloaded for no reason, or an unfinished one would keep its zeros. I still need to look at leave in the run class and confirm it makes that distinction, and that it copes with m_conn having been reset by saveResult. The frmVybTst.h include can be dropped, and the store session header comes in.

Alongside this, frmVybTst stops creating frmPsy and instead emits testChosen. frmRegPerson and frmAnk get the same session parameter and signals. The code that owns the screens has to construct each one with the session and connect the signals. A test should pin down three things. Exiting mid-run restores the stored values and emits back exactly once. Exiting after a saved run changes nothing. A load that fails to open the database still reports Ready and shows the error.